A script run outside a skin cannot declare its own class named Color, Point or Rect, because the library registration already imports those types for every script. Scripts should be free to use those names for their own classes unless they import the library class themselves.

Today RegisterScriptLibrary compiles the NoiseGenerator prelude and then appends "import Color;import Point;import Rect;" to it. That makes those three names known types in every runtime without a skin, so a script's own `class Rect` collides with them. I'll drop the appended imports and compile only ScriptNoiseGeneratorPrelude(). That also lets the `<string>` include go from the source file, and the header comment has to say that scripts import the classes they use, with a skin's prelude importing Color, Point and Rect for it.

Removing the imports is not enough, because the host still registers those native types. So parseClass needs a case for it. When it creates the class itself and the class is native, and no native import of that name is currently being parsed, it marks the class as a script class. A script that imports Rect and also declares its own Point should still fail with 1206.

Existing scripts that relied on the implicit import, such as the Bitmap test, need an explicit `import Color`. The tests should check two things. A script with its own Rect should return 4, and the Point-plus-import case should report error 1206.